The window tests and the small print-driving helper all reach the cheque face through the main window's own `face()` accessor, which exists largely so tests can get at it. I want the tests to find the face panel without relying on that accessor, so that the window's public surface can be trimmed later without rewriting every test. Only the print-test harness has its own shortcut today. Every test should get the face the same way, from the shared harness. What the tests check must stay exactly the same.

Today the amount-field tests, the series-window tests and the shared `WindowHarness` helpers (`field`, `erase`, `validate`, `fill`) all write `FaceWidgets(window->face())`, and the layout tests write `*h.window->face()`. The print-test harness adds its own `face()` that just forwards to `window->face()`. So the window's accessor is the single path every test uses to reach the `ChequeFacePanel`. The stand-alone `printFromWindow` driver uses it too. That ties the test code to a window method whose main job seems to be serving tests.

I want one way in that does not depend on that method. The face panel is a child widget of the window, so `window->findChild<ChequeFacePanel *>()` can find it through the ordinary Qt object tree. I'll put a `face()` member on `WindowHarness` that does this lookup and route `field`, `erase`, `validate` and `fill` through it. Then the forwarding `face()` in `PrintHarness` becomes redundant and goes, since the subclass inherits the base one with the same name and return type. Its existing callers don't change. I could keep calling the window accessor from one place in the harness. That would still leave the window API pinned, so the lookup is the better fit. `printFromWindow` has no harness, so it calls `findChild` directly.

Then I sweep the test bodies. Every `FaceWidgets(h.window->face())` becomes `FaceWidgets(h.face())`, and in the layout test `*h.window->face()` becomes `*h.face()`. In the amount-field file the long `conversionLabel` assertion gets shorter and reflows onto fewer lines. That is only formatting. Other uses of `h.window`, such as `isVisible`, `height`, `seriesCommands`, `accountBand` and `editor`, stay as they are, because they are not about the face.

The lookup has edge cases. `findChild` searches recursively and returns the first match. If the window ever held a second `ChequeFacePanel`, say in a preview or the series window, the tests could silently grab the wrong one. I should check that there is only one under the window. If none is found, the call returns null and the test crashes instead of failing cleanly. That is acceptable for a harness, but worth knowing. I also need to confirm that `SeriesWindow` is not parented in a way that puts another face panel under the main window.

No new behaviour comes in, so the existing tests are the check. The first amount line must still start with "*** MILLE DEUX CENT". The conversion label must still read "Somme correspondante en francs : 655,95", and clicking it must still expand the fold-out to `FoldOutPanel::ExpandedHeight`. The series run must still copy "Société Durand" into the face's beneficiary and must clear the beneficiary and set the amount to 0 on close. If all of these pass through the new lookup, the harness is reaching the same panel the window uses.